Several GUI test programs each carry their own copy of the "use the offscreen Qt platform unless the caller picked one" startup logic, and one copy is written differently from the rest. The tests should share one definition so the default platform behaves the same in every test binary.

The FixedCpiDialog test's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" before building the QApplication. The ButtonMappingPage test and a gtest environment's SetUp repeat that check inline. The KeyCaptureDialog test does it differently: it always calls qputenv, writing back the current value when one is set. A helper, useOffscreenByDefault, already exists in the lark::test namespace, but it lives in a header with widget helpers such as chooseEntry. So using it means pulling in those helpers, which is probably why the test mains copy it instead.

I'm moving the helper into its own small header, support/TestPlatform.h, and replacing each inline copy with a call to it. I'm not pulling in the header that holds chooseEntry. That header will include TestPlatform.h itself, so its current users keep the function. Only files that actually call the helper need the new include. The behaviour to check is simple: an explicitly set QT_QPA_PLATFORM is left alone, and an empty or unset one becomes offscreen. This matters most for the KeyCaptureDialog test, which now also stops rewriting a value that is already set.